On an indexed in-memory table, Lookup on the current index's key fields should answer by binary search, as Locate already does, instead of scanning every record. Lookup must still leave the cursor where it was, and it must still work for fields outside the index.

Today Locate has a fast path inside it. When the key fields match the current index, the case rule matches, and the key is not partial, it builds a key. It then walks the equal range, either through FastLowerBound on the packed Keys or through lower_bound over Refs, and calls GotoRecord on each hit. Lookup probably still takes the scanning route. The fast path cannot serve it as written, because it moves the cursor and sets lastPos_.

I'll pull the range walk out into SearchCurrentIndex. It takes a visitor (position, slot) and returns -1 when the index cannot answer, so each caller chooses its own fallback. Locate's visitor calls GotoRecord. Lookup's visitor reads the result fields from the slot without repositioning. The argument checks move into SearchFields so both paths share them. The kDescending flag seems unused, so it goes.

The test should pin down three things. A key on the index field finds its row, and a missing key gives Null. A key on a non-index field still resolves through the fallback. After all of that, the cursor stays on the first record.